Our PCRE2-backed Regex has two problems. When a search gives up, for example by hitting the match limit on a backtracking pattern like (a+)+b, matches() treats it as "no more matches". It silently drops every match after that point and tokenizes the rest of the text wrongly. That kind of failure should surface as a too-long tokenizer error instead, saying which pattern failed and where. Separately, \s, \d and the letter and number categories follow PCRE2's own Unicode tables. They should agree with the Unicode version of ICU that the rest of the tokenizer uses.

Today the Regex constructor compiles the pattern with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, turns a compile failure into a RegexError, and tries JIT. In matches() the loop calls pcre2_match and breaks on any negative return code. The comment says so: a search failure ends the search just like "no match". With a pattern that backtracks catastrophically, PCRE2 returns a match-limit error partway through the text. The caller gets the matches found so far and nothing more, and a pre-tokenizer then splits the rest as if it held no delimiters. No error is raised and the output is wrong.

The fix in matches() is to break only on PCRE2_ERROR_NOMATCH and treat every other negative code as a failure. Thanks to PCRE2_MATCH_INVALID_UTF, invalid UTF-8 in the text only fails to match and does not produce an error code, so it needs no special handling. Any other negative code means the engine gave up: match or depth limit, JIT stack, or memory. I'll throw TokenizerError::tooLong, since the practical cause is input that is too big or too pathological for the pattern. The message names the pattern, the byte offset the search started from, the text size, and PCRE2's own error text. I'm pulling the error-message lookup out of the old compileMessage so compile and search failures share it. Added-token patterns can have thousands of alternatives, so I cap the shown pattern at 60 bytes, trim back until the prefix is valid UTF-8 so I never cut a character in half, and append "..." when I truncated.

For the Unicode classes, I'll rewrite the pattern through withCurrentUnicodeClasses from the UnicodeClasses header before compiling. Compiling only the rewritten form has a catch: a bad pattern would be reported with the rewritten text and offsets that no longer match what the user wrote. So I compile the original first, purely for validation, and free it. Then I compile the rewritten one and keep that. I'll put the compile step in a small helper that throws RegexError, so both calls report faults the same way. Compiling twice costs a little at construction, but the error messages stay honest. The header comment should say these classes follow ICU's Unicode version, and that matches() can throw tooLong.

Call sites also matter. Split and the Regex form of Replace each wrap RegexError into mismatchedConfig with "Cannot build regexp from " plus the pattern. Metaspace builds its replacement pattern from the replacement string with no wrapping, so a replacement like "(" escapes as a raw RegexError. I'll add a shared configuredRegex helper next to split, use it in all three places, and document that it maps failures to mismatchedConfig.

Edge cases: an empty pattern prefix after trimming is fine. A pattern at exactly 60 bytes gets no ellipsis, because I check pattern.size() > shown. Empty matches still advance one character, same as before. The start offset in the message is the position where the failing search began, not where the failure happened inside it.

Tests should pin this down. A Split with (a+)+b on "ab " followed by forty a's and "cb" must throw tooLong, and the detail must contain "/(a+)+b/ from byte 2 of 45 failed: match limit". Byte 2 comes from the first match "ab" ending there. The factory fault tests get Split with "[a" and Metaspace with replacement "(", both expecting the "Cannot build regexp from" message. Unrelated to the regex work, I'm also making Unigram tokenize pass span subviews to the trie instead of copying the rest of the word at each position, with a long no-space word test to guard it.